When committing a task change fails, the tasks service always answers with the storage error. That error tells the caller nothing was kept, yet a failure after the change reached the disk may have kept it. A caller who retries can then hand over the same task twice. Callers need a distinct answer for "may or may not have been kept".

Today there is one storage error name, ErrorStorage, and its comment only says the store could not be read or written. The commit in the store's transaction goes through the same Execute helper as everything else, so any failed COMMIT is refused with it. That is misleading. A failed write of the log leaves the commit frame unwritten, so nothing is kept. A failed sync, or most other commit failures, can come after the frames are already in the file, and the next start would find them. I am adding a second error name for that uncertain outcome, and I am tightening ErrorStorage's comment to promise that the operation kept nothing.

Commit then chooses between the two by the extended error code. SQLITE_IOERR_WRITE or a full disk gives the storage error. Everything else gives the new one. The hand-over side should read the new name as MaybeKept, not Failed, so it does not blindly retry. The table test there should pin that mapping.